Letters are saved by the letter editor under a cleaned-up name: trimmed, any folder dropped, lower case, ".txt" added when there is no extension. Choosing a letter for printing or e-mail uses the typed name as it is. So "Carta" is reported missing although "carta.txt" exists. Both paths should follow the same naming rule.

Today `letter_file_name` and `letter_path` live in the office letter code, and `ABRTXT` uses them to turn a typed name into the file it reads. `PEGA_CARTA`, the personalised-letter text reader and `merged_letter` do not use them. They glue `ARQDEF` straight onto whatever was typed into NOMCART. A name without an extension, in a different case, or with a folder in front then points at a file that does not exist. I could copy the rule into each caller. Instead I'll move both functions into a common letter-names header. The office header keeps them visible through using-declarations, so `ABRTXT` and its other callers do not change.

`PEGA_CARTA` will check existence through the shared rule. It will also write the normalised name back into NOMCART, so the printing and the e-mail open the same file without applying the rule a second time. The readers will build their path with `letter_path`. Tests should pin down four cases: a mixed-case name with no extension finds the lower-case ".txt" file, a typed folder is ignored, a blank name maps to "SemNome.txt", and NOMCART holds the normalised name after a successful pick.